The instrument console only learns which instruments are connected when it opens. If an instrument is plugged in, or one goes silent, while the console is open, the user has to close the dialog and open it again. Doing that loses their place.

I want a way to search for instruments again from inside the open console. The refreshed list should show newly found instruments, show lines that do not answer as "not answering (resource)", and show "No Device Connected" when nothing is found. The typed command and the history should survive the search. The other instrument dialogs are getting the same ability, so the console should match them.

At present `ConsoleDialog::build` puts `instrumentList` straight into the vertical layout. `showForm` repaints every label and button from the session's form. The only way to change what is listed is `selectInstrument` on activation, which picks among the candidates found when the dialog opened. Nothing in the dialog re-runs the search. The scanner and multiple-readings dialogs are getting a Refresh button beside their device lists, and the console should work the same way.

My plan is a `refreshButton` that sits in a horizontal row next to the combo box. The combo gets stretch 1 so it keeps most of the width. The button joins the loop that clears autoDefault and default, because in this dialog Enter is meant to close the dialog, not click a button. On click the button calls `session_.refresh()` and then `showForm()`, the same pattern the activation handler uses. The caption comes from the form as `refreshText`, so it follows the language table like the other captions do.

The search logic belongs in the session, not in the widget. That keeps the dialog a thin view: the session rebuilds candidates, keeps the current selection where it can, and keeps the history. That session work, including the new form field, still has to be written. I also need to check that `showForm`'s enable loop does not include the refresh button, so it stays usable when no device is connected.

The test should install a bench with one instrument, open the dialog, and query it. Then it installs a bench with a second USB instrument and a silent GPIB one, and clicks Refresh. It should check that the combo lists three entries in order, the silent one labelled "not answering (GPIB0::7::INSTR)", that the selection stays at index 0, and that the history keeps its one entry. Next it selects and queries the new instrument. Finally, with an empty bench, a refresh should leave "No Device Connected", disable the query button and the send edit, and keep Refresh enabled.